Registered functions get their operator kind (Add, Sub, Mul, Div or plain Call) guessed by the registry after the fact. It compares the two-argument scalar handler's address against the known arithmetic scalars. That rule is hidden and implicit, and it is fragile: it breaks if function identity ever differs from what the comparison expects. Each function should state its kind when it is registered, and the registry should reject an operator that does not take exactly two arguments. Every module's registration, including the Chess group's Elo functions, must still register the same names, descriptions and handlers as before.

Today the registry's AddStatic builds each entry with OperationOf(ArgCount, Scalar). That returns TOperation::Call unless the arity is 2 and Scalar.Scalar2 is one of ScalarAdd, ScalarSub, ScalarMul or ScalarDiv. The free AddFunction overloads take the handler as a runtime pointer, one overload per arity, plus an optional scalar. So the operator kind rests on comparing function pointers at run time, and nothing in a registration call says it. I want the kind fixed when the code is compiled. I'm turning AddFunction into a template over the handler and an optional scalar, so arity and operation are worked out from them and passed down. Add and AddStatic then take a TOperation argument, and AddStatic asserts that an operator has ArgCount == 2. I prefer this to patching the pointer comparison, because the template already knows exactly which scalar it was given.

The cost is that every registration site has to change. In the Chess group, Elo and ArcElo become AddFunction<Elo> and AddFunction<ArcElo>. EloRating is still registered three times, under EloC, EloDif and EloPerfo, as AddFunction<EloRating>, with each description kept word for word. None of the Elo functions has a scalar companion, so they should all come out as Call. The Logic and Statistics groups change the same way. Min and Max carry MinScalar and MaxScalar as a second template argument, and Fold<...> instantiations are passed as template arguments.

A test should check that the four arithmetic operators still resolve to Add, Sub, Mul and Div, and that everything else stays Call. For the Chess group, it should check that all five names are registered with the expected arity, probably -1 for the variadic EloRating, and with unchanged descriptions.